When a scaled window's parent changes display density (Windows sends WM_DPICHANGED_AFTERPARENT), the window keeps its old scale and size. It should choose its scale again in the usual order, honouring KESTRUNE_SCALE when that variable is set, and resize to match.

The scaled window already re-sizes and commits when its own size changes while open, and the existing tests show that at 100 % pixels and units coincide. Child windows, however, do not get WM_DPICHANGED; they get WM_DPICHANGED_AFTERPARENT, which carries no rectangle or new DPI in its parameters. So the handler cannot read a target size from the message. It has to run the same scale selection used at creation, where an environment override comes first, then update the graphics scale and resize the client area from the logical size. I prefer reusing that selection path over adding a separate DPI query here, because a second route could disagree with how the scale is picked at creation.

The test sets KESTRUNE_SCALE to 1.5 and sends message 0x02E3 with zero parameters. I name that value as a local constant, probably because older SDK headers may lack the symbol. The test then checks that ScalePercent equals kScale150 and that the client size is 300 by 150, which is presumably a 200 by 100 logical size at 150 %. Whether the handler also needs to repaint or commit a frame still needs a look.